When the find command gets more than one word that is not kana, the error message should name the first bad word given on the command line. Today it is not pinned down which word gets reported, and users fixing their input in order expect the earliest offender to be named.

The parameterized CommandLine cases already check each single bad word. "latin_letters" passes "HP" and expects "word 'HP': 'H' (U+0048) is not a kana". "kanji" passes "ようこそ" and "勇しゃ" and expects the message about '勇' (U+52C7). No case passes two bad words at once, so nothing says which one wins. A validator that checks the words in reverse, or that reports the last failure, would still pass every existing case.

I want to add a case named "first_of_two_wrong_words" that passes "HP" and then "勇しゃ". It should expect exactly the message that "latin_letters" expects, so the first word given is the one reported. The validation code probably already stops at the first failure, but I still need to check that. If it keeps going or keeps the last error, it has to change to return on the first bad word. I am not adding a separate test for order. A new entry in the existing table is enough, and it reuses the same "find" command and image.z64.